The choice exercises decide by hard-coded program numbers (23101, 31010) whether a capitalised gap word shifts the listed choices. That special case, like similar per-program quirks elsewhere, should come from the central per-program facts, so adding or changing a program means editing one place.

Today NyPost sets Storforskjutning to 10 when the right word starts with a capital, unless the program is 31010. Then, if FaeltVal is set, valFraanFaelten zeroes it again for 23101 and 31010. So the rule "own choices stay as written" is split across two functions and keyed on raw numbers. The 31010 reset in valFraanFaelten does nothing, because NyPost already gave 31010 a zero. Only 23101 actually depends on it. The other screens now read flags such as lampa, plural and siffertangenter from the program table, so I ask program(G.Programtal) for a per-program flag in NyPost and drop the reset in valFraanFaelten.

The flag has to be set for both 23101 and 31010 in the table, which I still need to check. There is one subtle difference. For 23101 the zero used to apply only when FaeltVal was on, and now it applies whenever the flag is set. That is probably what is meant, but I should confirm that 23101 always reads its choices from the fields. I also need to check whether anything else calls valFraanFaelten and relied on that reset. A test should pin down that capitalised gap words give a shift of 10 in ordinary programs and 0 in both 23101 and 31010.